Setting `deinterlace` currently has no effect: decoded video pictures go straight on to the outputs, so interlaced sources keep their combing. It should produce one progressive picture per input picture. The timing must not change, and the last pictures must not be lost at the end of the stream. If deinterlacing cannot be set up, the run should log an error and carry on with the pictures as they are rather than fail. Two related problems come with this. Subtitles from an input with a time offset land at the wrong time. Chapters from the inputs do not reach the outputs, and they should arrive shifted and trimmed to the recorded range.

Today `OnVideoFrame` takes the decoded frame and immediately works out its time with `FrameTime`, stores it in `ist.pts`, and derives a duration from `pkt_duration`. Nothing in that path looks at `t.doDeinterlace`, so the option is set but never acted on. I want a step in front of that timing code. I'll move the existing body into `OnPicture` and have `OnVideoFrame` decide whether a picture goes through a deinterlacer first or straight to `OnPicture`. It will still skip a null frame when there is no deinterlacing.

The deinterlacer is a per-input-stream `TVideoFilterGraph` running yadif with mode 0, so there is one output picture per input picture and the parity is detected automatically. It belongs on the input stream, not in whatever filtering happens per output (the `e.filtered` frame probably serves that). Several outputs can be fed by one input, and deinterlacing once there is both correct and cheaper. I configure the graph lazily from the first real picture. That is the point where width, height, pixel format and sample aspect are known for certain, and the output side stays the same as the input side. If `Configure` fails, I log, set `deinterlaceFailed` so later pictures bypass it, and pass the picture through. If `Push` fails, I log and pass that picture through unfiltered too.

Timestamps need care. Before pushing, I copy `best_effort_timestamp` into `pts`, because the graph only sees `pts`. What comes out may be counted in the graph's `OutputTimeBase`, which can be finer than the stream's. So I rescale back to `ist.st->time_base` unless the value is `AV_NOPTS_VALUE`. I also set `best_effort_timestamp` from it so `FrameTime` keeps working unchanged. Pulled pictures land in a shared `e.deinterlaced` frame. That frame has to be allocated in `RunSetup` next to `e.filtered`, checked for allocation failure, and released in `ResetRun`. `ResetRun` must also give every input stream a fresh graph and clear `deinterlaceFailed`, so a second run does not inherit a stale graph or an earlier failure.

yadif probably holds back a picture while it waits for the next one, so the end of the stream matters. A null frame reaching `DeinterlacedPictures` before configuration simply returns. In `Flush`, after the decoder is drained with `ProcessPacket(*ist, nullptr)`, I drain the deinterlacer with a null push, but only if it was configured. In `OnSubtitle`, the code currently adds `t.inputTsOffset[ist.fileIndex]` to the decoded pts. The offset is probably already on the subtitle's time by then, so adding it again shifts subtitles twice. I'll drop that addition and keep the start-time and end checks. Chapters get copied in setup, moved by the input offset minus the start time, and cut to the recording time.

Tests should pin several things. A deinterlaced run keeps the same picture count and start and duration as the source, which shows the flush is working and the pts rescaling is right. A run with an input offset should put the first non-empty subtitle packet at the expected time; the probe's `firstText` field is meant for this. Chapters written into a source file should come out shifted and trimmed, and a chapter that falls wholly outside the recorded range should be dropped.